When a recording is played back to the radio and the user stops it, whether with Stop, with Close, or by the main window going away, the frames already queued for the device keep going out. The radio either plays most of the recording or stays keyed until its own time-out. Playback also looks finished as soon as the device has taken the last frame, while the radio still has a buffer full of audio to send. Stopping should end the transmission at once with a proper last frame. Stop and Skip should stay available until the radio has actually heard the end.

Today the worker's playbackStopRequestedSlot only acts for the voice-file player. When sembraPlaybackActive is set and a stop was requested, it drops the queued frames, keeping the last one. The recording player gets nothing. It sits in waitForDeviceToSend until the queue drains on its own, so a long recorded transmission either plays out or leaves the radio keyed. Its drain waits also count as done once the queue is empty or the transmitter is off. They do not wait for the radio to hear the end of the transmission it started, so the window probably goes idle too early.

On the worker side, I plan to make a stop request and a skip both wake the player's waits: device waits through interruptTransmitQueueWaits, and the transmit-state condition as well. The recording player then ends its own transmission with a last frame instead of having the queue flushed under it. I also want the drain to be able to wait for the awaited transmission's end, not only for an empty queue. That is the worker's job. This test file has to pin the behaviour down from the window's side, where users see it.

For the stop case I record a 500-frame stream followed by a 50-frame one, so a second transmission would show up if the stop leaked through. I start playback and wait until the emulated access point has seen 150 voice messages, which means the device buffer is full and more frames wait in the queue. Then I stop in one of three ways, chosen by a data column: clicking Stop, clicking Close, or resetting the window. I count host messages from the moment stopPlayingDVFileSignal fires, not from the click. The window does its own work before it asks the worker to stop, and frames sent during that work are not the worker's fault. The lambda runs on the emitting thread through a direct connection and reads the access point's count, so I keep the mark in an atomic. A scope guard disconnects it, because in the window-end case the window is destroyed under the connection.

The checks are these. The first transmission must end with LastFrame, carry fewer than 500 frames, and have exactly one header sent overall, so the 0x32 stream never starts. Between one and four voice messages may come after the stop: the last frame, plus at most three the device had already taken. After a window end, the old window's device link probably stays on the old access point, so I build fresh peers on another address before opening a new window. After Close I wait until the access point stops running and no playback request is pending, then reopen. In every case the controls must come back to idle with nothing pending.

The second test covers finishing. I record a single 300-frame transmission, play it, and wait until the access point has received the frame with kLastFrameFlag. After one processEvents, so the window sees whatever the worker reported by then, the radio must still be transmitting. The playback button must read "Stop playback", Skip must be enabled and Record disabled. Only afterwards may the controls go idle. There must then be exactly one transmission of 300 frames ending with LastFrame.

Two helpers keep the matching readable. isVoice recognises a voice message by its leading bytes, and isLastVoice adds the last-frame flag in byte 4. The new tests also need the atomic include. The lower-level playback tests and the access point's header-queueing mode change alongside this and cover the player itself.